When an NFS client asks READDIR to continue from the cookie of a directory's last entry, or from any cookie past the end, the server answers NFSERR_NOENT. Real clients do exactly this, for example after a reply that stopped at its byte limit, and they take the error as a failed listing, not as its end. Our own test helper and benchmark already work around it by treating NOENT after some entries as "done". A cookie at or past the end should instead get an OK reply with no entries and eof set. NOENT should stay for a directory that cannot be scanned at all.

Today `dir_read` returns `DirRead::failed` whenever `scan_at` finds nothing at `cookie / NFS_COOKIE_STEP`. `nfs_readdir` folds that case together with a missing scan. If `scan_for` returns null, it pretends the read failed. In the record loop, a `failed` result sets `result.status = NFSERR_NOENT`. So "this directory could not be listed" and "you are already past the last entry" produce the same error. The second case is normal protocol traffic, because a client resumes from the last cookie it holds.

The cause is the naming and the merging, not the scan itself. A place with no match is simply past the end, so I am renaming the enum value to `past_end` and letting the caller handle it separately. In `nfs_readdir`, a null scan is now its own branch that sets NOENT up front. Only when there is a scan do I prefetch and enter the loop. Inside the loop, `past_end` sets `result.eof = TRUE` and breaks without adding the record's size. Any records counted before it stay in the reply.

I could keep `failed` and patch the loop to special-case the first read. That would leave the enum lying about what happened. It would also still make a null scan and an exhausted scan indistinguishable.

The existing order of checks stays as it is. `last` adds its size and sets eof before the byte-limit check. `more` breaks with eof false once `total > result.max`. The `no_number` to NFSERR_NOSPC promotion after the loop also stays, and it only applies when status is still OK.

Edge cases:
- The header is still copied out of `record` before `r` is examined. On `past_end` that header is unused, which is harmless because the buffer is large enough.
- A `past_end` in the middle of the loop, after an entry that reported `more`, now ends the reply with eof instead of an error. That is the right answer if the scan's view of the directory shrank.
- A cookie far past the end, such as 100 * 272, takes the same path as the last entry's cookie.

Elsewhere, the test helper `list_all` and the benchmark loop no longer need their NOENT workarounds. The small-directory test must stop expecting NOENT for 3 * 272 and 100 * 272. The tests should pin down several things:
- A full listing at various counts has every expected name exactly once.
- Cookies are 272 times the entry's position.
- No empty reply arrives before eof.
- The reply holding the last entry says eof. Whether `dir_read` reports `last` for that entry in every byte-limit case still needs a look.
- Asking again from the last cookie gives status OK, no entries and eof.